The icon-slot lookup takes a bare array of slots and trusts the caller to pass the right one. Callers that know only a menu ID and an item ID have no clean way to reach an item's icon instance. Icon instances should be reachable through the menu item itself, and through menu and item IDs. The lookup should also cope with a missing item.

Today IC_IconSlotGetInst takes an InstSlot pointer and an index. It returns null for an index below 0 or above 5, and otherwise gives IC_SlotGetInst of that slot. Nothing checks that the pointer is valid, and nothing ties the array to a menu item. I want the function to take an IconMenuItem instead and index into item->slots[index].slot. It should return null for a null item or for an index outside 0 to IC_ICON_SLOTS - 1. That null check matters because a new lookup by IDs can then pass a missing item straight through. The new lookup walks the menu list and takes the first menu with the matching ID that is not flagged IC_MENU_REMOVED. It finds the item with IC_FindMenuItem, which probably searches sub-menus too, and returns null when the menu or the item is absent.

The header needs forward declarations for IconMenu and IconMenuItem, and the source needs to include iconmenus.h. This test in the cockpit scenes tests has to switch from a six-slot InstSlot array to a zeroed IconMenuItem. It should pin down three things: index 6 gives null, a null item gives null, and slot 5 still makes an instance, which the test then frees.